When the interface language is English, the Today panel still shows its lunar date, solar term and related lines in Chinese characters. For example, on 2012-12-21 it reads "节气：冬至", which an English-speaking user cannot read. These lines should read in English whenever English is the interface language. The Chinese names should still appear alongside, where that helps, as in "Solar term: Winter Solstice (冬至)". The English names should come from the same source as the Chinese ones, so the two never fall out of step. The Chinese-language panels must not change.

The lunar calendar code keeps its names as plain arrays of Chinese strings. kAnimals holds the twelve animals and kSolarTermNames holds the twenty-four terms. LunarYearName builds "壬辰 龙年" from CycleName and the animal, and SolarTermName returns a term's characters for an index from 1 to 24, or an empty view outside that range. Nothing in this file can produce an English name. That is why the English panel has nothing to build from, and it falls back to the simplified Chinese text.

A separate English array alongside each Chinese one would be the quickest fix. But it would leave two parallel lists of 12 and 24 entries matched only by position. One slip in ordering would silently pair "Dragon" with 蛇. So I'll replace each element type with a small Name struct holding `chinese` and `english` together, and both lookup paths will index the same entry. kNumbers, kMonthNumbers and kDayTens stay as they are. The English panel will use ordinals for the month and day, so those tables need no English twin.

The callers need three things. The first is the English animal for a year. The second is the sexagenary cycle name on its own, because the English line shows "Year of the Horse (丙午)" without the "马年" suffix. The third is the English solar term. I'll add LunarYearAnimalInEnglish and LunarYearCycleName. Both use the same year − 4 offset as LunarYearName, with Mod for the animal, so a year can never get a different animal or cycle in the two languages. LunarYearName and SolarTermName now read `.chinese`, and their output must not change. SolarTermNameInEnglish copies the guard in SolarTermName exactly. Indices outside 1 to 24 return an empty view, so 0 and 25 are safe to pass.

For the term names I'll use the common English renderings, from "Minor Cold" through "Winter Solstice". A few entries, such as 小满 "Grain Buds" and 霜降 "Frost's Descent", have competing translations. I'll pick one and keep it. The header needs declarations and comments for the three new functions.

Outside this file, the panel code needs an InEnglish step that assembles the lines from these functions. It also needs an ordinal helper and English weekday names. MainWindow::FillTodayPanel has to call InEnglish when the language is kEnglish. That step needs the PanelMoment, so the moment should be built once and passed to both calls. The existing MainWindow test currently expects "节气：冬至" for English, and it has to change to "Solar term: Winter Solstice (冬至)".

Tests should cover several terms across the table and check that each English name pairs with its own Chinese one. They should check the empty results at 0 and 25. They should confirm that 2012 gives "Dragon" while LunarYearName(2012) still gives "壬辰 龙年", and that 2026 gives "Horse" and "丙午". At the panel level, they should cover a plain day, a solar-term day, a leap-month day that reads like its namesake, and a date past the tables that shows the "---" placeholders. The greeting line must stay unchanged in every case.